The canonical encoding of a single op that feeds change hashing is written out twice, once in the fast path for small changes and once in the general `hash_change` loop. The two copies differ only in where the key and string come from and in which tag byte is written. They can drift apart, and any mismatch changes the hash of the same change depending on which path computes it. The op encoding should live in one place, so that both paths produce the same bytes by construction and a future format change only needs to be made once.

Right now `hash_small_change` and `hash_change` each write the same sequence by hand through a `CanonOut`. The sequence is the action byte, a flags byte that packs `insert` with `flags << 1`, and a tag byte. Then come the object id and the key, which is a zero varint when `op.key == kNoKey` and otherwise length plus one followed by the raw bytes. After that the ref, `ref2` for `Action::Mark` only, the pred count and pred ids, and a payload chosen by `op.tag`. The small path already has `key` and `str` as locals. The general path looks up `(*names.keys)[op.key]` and `names.strings[op.payload]` inline and writes `tag` rather than `op.tag`, because a `Tag::Run` is encoded with `Tag::Character` for its first character.

The duplication is the risk. Both copies must stay byte-identical, or a change hashes differently depending on whether it took the small path. I want one member on `CanonOut` that writes an op after its counter. It takes the op, the tag byte to emit, the key as a `string_view`, the preds, and the string payload as a `string_view`. I'll mark it `gnu::always_inline` because both callers are hot and the small path was written to be tight.

I keep the tag byte as a separate parameter rather than having the helper map `Run` to `Character` itself. That way the general path's existing `tag` variable carries over, and the small path passes `op.tag` unchanged. The payload switch still has to branch on `op.tag`, not on the passed `tag`. For a run, `op.tag` is `Run`, which falls into `default` and writes no payload, and the loop that follows handles the first and later characters as it does now. If I switched on the passed tag, a run would get its payload written twice.

Passing views instead of `Names` keeps the helper ignorant of name tables, and the small path already holds views. The cost is that the general path has to build them without bad lookups. For a key it passes an empty view when `op.key == kNoKey`, since the helper never reads it in that case. For the string it only indexes `names.strings[op.payload]` when `op.tag` is `Str` or `Bytes`. For other tags the payload is a number and not a string index, so indexing would be wrong. A ternary over a `const std::string&` and a `std::string_view` should convert to a view. I'll confirm it doesn't copy the string or dangle.

The `str` parameter shadows the member function `str`, so inside the helper I call `this->str(str)`. Nothing else should need to change. The `ensure(op_bound)` sizing stays ahead of the call, and `w = out.w` afterwards still picks up the advanced pointer. Whether any other caller repeats this encoding needs a look.

For tests, the important property is that the small-change fast path and the general `hash_change` agree. A test should hash single-op changes through both paths and compare results. It should cover each payload tag (Int and Counter with negative values, Uint, Character, F64, Str and Bytes), a map key against `kNoKey`, a Mark op with `ref2`, ops with several preds, and a run in the general path. Existing known-hash fixtures should stay unchanged, since the bytes written are meant to be identical.